When a company issues NFC-e, nothing warns the operator that this workstation's A1 certificate is about to expire or already has. Once it expires, no note can be signed, and the till is only found to be stuck in the middle of a sale. I want a warning at login, starting 30 days before expiry, that says whether the certificate is expired, expires today, or expires in N days.

Today TFrmLogin::Acessar stores the logged-in user and password and calls manterLoginNaReconexao. It then starts the catalogue refresh, hides itself and opens the main window, and never looks at the certificate. Login is the natural place for the check: it runs once per session, before any sale, and the operator is at the screen. I'll add a small helper in the anonymous namespace and call it right after manterLoginNaReconexao. Because DM is already in use at that point, the company record should probably be loaded by then. NFCeVenda::ativa reads the NFCe flag from CdsEmpresa, and I still need to confirm that CdsEmpresa is filled before this call.

The helper returns early when the company doesn't issue NFC-e. It also returns when diasParaVencerCertificado from the fiscal configuration gives no value, which probably means there is no certificate or it couldn't be read. It also returns when more than 30 days remain. That leaves three messages: a negative count means expired and no NFC-e can be signed, zero means it expires today, and anything else shows the day count. The warning only asks to be dismissed and does not refuse the login, so login continues either way. A test should cover the 30/31 boundary, the 0 and negative cases, the missing-value case, and a company without NFC-e, which must never see the warning.